The sale-entry tests set up refund mode, the price query, the subtotal-discount mode, keypad text, line selection and the signed-on clerk by writing straight into the session's internal state through the arrange helper. Those fields are moving out of the shared session into the entry, staff and current-bill components, and the tests break whenever internals move. They can also build states the till could never reach. I want these tests to arrange each situation through the operations a real till uses, so they keep checking the same behaviour while the session's internals are reorganised.

Right now these tests use TSaleArrange(Sale()) to flip Modes().Refund and Modes().SubtotalDiscount, set PriceQuery().Active and call Reset() on it, call Append and Clear on the keypad, Clear the clerk, and call Select or ClearSelection on the register. Each of these couples a test to one data layout. The current-bill code is already moving away from one session object: it reaches the clerk through Clerk(), the staff through FStaff, and clears the keypad through FEntry->ClearKeypad(). Tests that write to the old fields will not survive this move, so I am replacing each write with the call that produces the same state.

The mapping is mostly direct. Refund mode goes through Entry().SetRefundMode. Keypad text uses Entry().KeyIn and Entry().ClearEntry. The price query uses Entry().StartPriceQuery and CancelPriceQuery. Clearing the clerk becomes Staff().Reset(). The subtotal-discount flag comes from Entry().Subtotal(). Selection uses CurrentBill().SelectLine and ClearSelection. Removing a selected line belongs with the bill, so the removal test now calls CurrentBill().RemoveSelectedLine rather than the entry's version. I am not removing the arrange helper entirely. The trainee test still sets Clerk().UserType through it, and the register-rows test in another file still fills Bill().Summary and Lines that way. No ordinary operation builds those states cheaply, and that is fine for now.

Order matters once real operations replace field writes. StartPriceQuery refuses while refund mode is on, and one test expects exactly that "REFUND MODE ACTIVE" refusal. So in the mode table I first switch refund off and cancel any running query, then start the query if the case needs it, and only then set refund mode. I still need to check that the "Both" case is reachable, meaning refund mode can be turned on while a price query runs. If it cannot, that case is testing a state the till never enters.

A few replacements may do more than the old write. Staff().Reset() probably signs the clerk off fully, not just blanking a record. The tests that use it want nobody signed on, but I should confirm it does not also touch the bill or the till session in a way later assertions notice. Entry().Subtotal() probably has its own conditions, such as needing an open bill. The product-key loop calls OpenBill first, but whether the discount mode actually ends up set still needs a look. KeyIn may filter or validate what is typed, where Append did not. The typed strings in the other-concept table should still arrive as written, or the guard cases change meaning.

Other test files use the same pattern and need the same treatment. In the clerk tests, a fake bill id becomes OpenNewBill and ForgetBill, and the completed display number becomes RememberCompletedBill. In the current-bill tests, the completed change becomes RememberChange, and the decimal point is set by starting the sale with a number format. The reset test can no longer set Held or resize the register rows directly. Starting the price query should leave the register holding its own rows instead, which is worth a comment there.

What the tests should pin down is unchanged: which function keys pass in price-query and refund modes, that only CARD and CHEQUE leave no entry, that refund-mode messages and bars keep their text, and that removal takes the modifier first and then the line. The point is that each of these now holds when the state was reached the way a clerk would reach it.